Each mesh polygon currently keeps its own lists of positions, colours and texture coordinates, built one corner at a time. That costs time at load and again at every frame, and the draw bench asks drawFrame to come within 1.2x of the vertex-array reference rather than 1.5x. Meshes should be stored compactly, with each block's vertices decoded once and shared by the corners that use them. What the parser produces must not change: corner order, quad swapping, texture and colour values, signed counts and the rule that a bad block adds nothing. Callers should read polygons by index.

Right now parsePartMesh calls measureMeshBlock, which measures and checks the whole block. It then runs four nearly identical loops, one for textured triangles, textured quads, shaded triangles and shaded quads. Each loop calls beginPolygon, then addTexturedVertex or addColoredVertex once per corner, then endPolygon. For every corner, vertexAt decodes three coordinates through bounds-checked readI16 calls, and byteAt and colorAt read single bytes the same way. So a vertex shared by many polygons is decoded again for each one, and every polygon allocates its own vectors. Consumers such as the vertex-array reference copy those vectors once more into world polygons.

The storage is the root cause, so I am replacing per-polygon vectors with flat arrays on the mesh. There is one vertex array per mesh, one corner-to-vertex index array, texture coordinates for textured corners, colours for shaded corners, and a start offset for each polygon. Readers reach a polygon through a light view indexed by position. Once measureMeshBlock has passed, every byte the parser touches is known to lie inside the block, so I can read raw bytes with readLE16 instead of going through the reader on each field. The four loops differ only in record size, corner count, textured or shaded, how the count word decodes, the quad's 0, 1, 3, 2 corner order, and where each corner's attribute bytes sit. I am putting those into a small table of kinds so that one loop, one measureGroup and one checkVertexReferences serve all four. I could keep calling beginPolygon and the add functions, but that would keep their per-corner checks and growth, so the parser writes into the arrays directly. The single-corner API stays for other callers and for the tests that use it.

The offsets have to match the old reads exactly. Textured triangles take (u, v) at 8, 12 and 14. Textured quads add 16. The row offset byte is at 10. Shaded colours sit at 8 + 4k, which gives 8, 12, 16 and 20. The texture coordinate t stays an integer sum of v and the row offset, so it can reach 510 without wrapping. For that reason the precomputed i/256 table has 511 entries and not 256. The low-byte count for textured triangles and the signed counts for the other three groups carry over unchanged.

A few edge cases need care. Several blocks can be appended to one mesh, so corner indices must be offset by the vertex count already stored. A vertex field is a byte offset shifted right by 3, so no corner can reach past (0xFFFF >> 3) + 1 vertices, and I copy no more than that. A block with no polygons adds no vertices at all. Every array is reserved once to the exact total for the block. When the parser finishes, currentPolygon is left at -1, as if endPolygon had just run, so a stray addColoredVertex afterwards is still dropped.

Other code has to follow. The vertex-array reference reads through the view and no longer keeps its own copy of world polygons. The draw bench drops the display-list form comparison and tightens its target to 1.2x. Other renderers and tools that touch the polygon vectors probably need the same update, and I still need to check them.

The tests move to the view accessors. They should also pin the third corner of the textured triangle's (u, v) and of the shaded triangle's colour, since those use the last offset in each row of the table. I also want them to cover the quad's swapped corners, the unwrapped row offset sum, two blocks parsed into one mesh, and bad blocks that leave the mesh unchanged.